When "Clear Destination Clocks" is on, the synchronizer empties each destination clock before refilling it. If the line drops, the user cancels or a host error happens partway through, the clock is left empty or half filled, and staff who should still be enrolled can no longer clock in. Clearing should only ever make a clock hold exactly the enrolled users, without first wiping users who stay. The report should also say for each destination clock what was actually written, what is still missing, and which user's write may or may not have landed.

Today `WriteDestination` with `mClearDestinationClocks` calls `reader->RemoveAllUsers()` straight away. Then `WriteAsBanks` tries to upload everyone as data banks, with a follow-up one-by-one pass for users whose record holds more than a slot carries. If that path declines, the code falls through to one-by-one `SendUsers`. It declines when there is nothing to send, more users than `BankCapacity`, a user that failed to build, or an ID that `User::CheckID` rejects. So the destructive step always runs first, and anything that fails afterwards leaves the clock emptied. The only thing the report records is an integer `count`, which cannot say which users the clock still lacks.

I want the clear mode to work as a replacement rather than wipe-and-reload. It reads the clock's users, removes only those not enrolled, and writes only the users the clock lacks or holds differently, in banks or one by one. That logic belongs in a support-level `UserReplacement` rather than here, because the restore workflow needs the same thing and is being moved onto it. So I drop `NeedsOwnRecord`, `BankCapacity`, the `VT9Reader` cast and `WriteAsBanks` from this file. `ReplaceUsers` hands the built users to the replacement. It turns its steps (Read, Clear, Remove, Bank, Record) into `TellStep` lines and `mSendingUser` events, and returns true from the step callback so an abort still lets the clock at hand finish. A user that could not be built now fails the clock before it is touched, by rethrowing `next.Error` up front. That is better than leaving it to a one-by-one turn after the clock has already been emptied. Capacity and bad IDs are probably handled inside the replacement now; that still needs a look. An empty enrolled list presumably becomes a plain clear, which the Clear step text suggests.

For reporting, the per-clock `int& count` becomes a `Tally` holding `Count` plus an optional `UserWrites`. `RunGroup` posts `SetDone` or `SetFailed` with `tally.Count` and, when writes are known, `mReport.SetWrites(row, ...)`. It does this on both the success path and the exception path, since what reached the clock matters most after a failure. `ReplaceUsers` copies `replacement.Writes()` into the tally and sets `Count` to `Written()` in both cases. The plain one-by-one send gets a small `tell` lambda. It records `Wanted`, `Planned`, `OneByOne = tally.Count`, and every user from that index on as `Lacking`. When `MayHaveBeenCarriedOut(error)` says the failing write's answer was lost, the first lacking user is also marked `Uncertain`. The source lambda only needs `tally.Count`.

Two smaller report fixes come along. When a channel exists but is not connected and no error text was captured, the failure now gets `NotConnectedReason(*channel)` instead of an empty string. And `TellStep` should put a clock's lines on its group's row of the running window, so `RunPhase` fills `mGroupOf` from `GroupChannelIDs(groups)`. `TellStep` looks up `clock->DatabaseID()` there, falling back to `ChannelDescriptionID()`.

The header comment describing the cleared-clock behaviour must change to match. The includes move from `User.h` and `VT9Reader.h` to `UserReplacement.h` and `UserWrites.h`. The report needs `SetWrites`, which I'll check exists with that signature.

Tests should cover these cases:
- Clearing a clock that already holds most enrolled users removes only the extras and writes only the missing or changed users.
- A failure mid-replacement leaves the staying users in place, and the report carries the `UserWrites` from the replacement.
- A user with a build error fails the clock with nothing written.
- A one-by-one send failing at user k lists users k onward as lacking, with user k marked uncertain only for a may-have-been-carried-out error.
- A not-connected channel reports a non-empty reason.
- Step lines land on the group's channel ID.